The demo program's help text does not name the program as users actually type it. Its first line shows whatever the running application was launched as, or a placeholder when no application is running, so it should read "Usage: zrdemo [options]". A second problem is that the demo accepts `--user ""` or a blank user name and carries on, and the server then refuses every password asked for that account. An empty or blank user name should be refused up front with a clear message, including when a server and workspace are given.

DemoOptions::Usage builds a QCommandLineParser, describes the options and returns helpText() unchanged. That text's first line is made by Qt from the running application's first argument, or from a placeholder before one exists. So the program name in the usage line depends on how the process was started, not on the name users call it by. Parse already prepends the literal "zrdemo" when parsing. I'll lift that name into a single constant so the parser and the usage line share it. Then I'll replace everything before the first newline of the help text with "Usage: zrdemo [options]". I considered setting the application name globally, but that would reach outside option handling and would not help when no application exists yet. Rewriting just the first line leaves Qt's option listing untouched.

For --user, Parse currently copies parser.value(kUser) into options.user whenever the option is set. An empty string passes that check, and so does a string of spaces. I'll test user.trimmed().isEmpty() and fail with "--user takes a user name; it was empty", so whitespace-only names are refused too. The check only runs when the option is set, so leaving --user out keeps the existing default. A bare "--user" with no value is still caught earlier by the parser's own missing-value error.

The tests need new refused cases for "" and for " " combined with --server and --workspace, so that path also gets the check. A usage test should pin that the text starts with "Usage: zrdemo [options]\n" and still lists --help, --user <NAME>, --server <URL>, --workspace <PATH> and --walkthrough.